The ids of the on-screen texts (Cancel, Add, Modify, Delete, Name, Back, Tables, Services and others) are written out as bare numbers in a private list at the top of each screen file. The settings screens, the reservation panels and the day list each keep their own copy, and several copies repeat the same numbers. If the text table is ever renumbered, some of these copies will be missed and buttons will show the wrong words. The screens should take their text ids from one shared definition, with every label on screen unchanged.

Right now the settings screens file opens with an anonymous enum of text ids: kLabelCancel = 135, kLabelAdd = 136, kLabelModify = 137, kLabelDelete = 138, kLabelName = 140, kLabelServices = 147, kLabelTables = 148, kLabelPlus = 149, kLabelBack = 150, kLabelNumber = 153, kLabelCapacity = 154 and kLabelHelp = 158. The reservation panels define their own enum for Cancel, Add, Modify, Delete and Name with the same values, plus People 141, Phone 142 and Rem 144. The day list has a one-entry enum for Copy at 145. Each file states the numbers itself, so nothing ties them to the text table or to each other.

That duplication is the real problem. The same five numbers for Cancel, Add, Modify, Delete and Name appear in two files. Keeping them in step depends on someone remembering every copy. A single header of text ids, included by every screen that draws labels, gives one place to look and one place to change. I will name the ids kText… instead of kLabel…, since they index the text table and are not private to one screen. The one exception is capacity. It becomes kTextCapacityLabel rather than kTextCapacity, probably so it does not clash with another capacity-related text id, though I still need to confirm that against the table.

I thought about other routes. Each file could keep its local enum with a comment pointing at the table, but that leaves the drift risk exactly where it is. The screens could pass strings instead of ids, but the widgets (DrawBitmapButton, DrawTextField, DrawSpinnerField, DrawMenuButton, DrawListFrame) all take text ids, so that would be a much larger change for no gain. A shared header is the least invasive fix.

There is one subtle coupling. In DrawEditorCommon, the Add/Modify button passes textId as both its text and its command, so the numeric values of kTextAdd and kTextModify are also the command ids the click handler acts on. Every value in the new header must therefore match the old one exactly, not merely the same word in the table. There is also a naming hazard. The click dispatcher declares its own local kText… enumerators for the delete questions (139, 151, 152). If it ever includes the shared header while those local ones remain, the duplicate names will not compile. The header should either own those ids too, or the dispatcher should be checked before it starts including it.

Beyond this file, the reservation panels and the day list get the same treatment: include the shared header, drop their local enums, and switch to kTextName, kTextPeople, kTextPhone, kTextRem, kTextAdd, kTextCancel, kTextModify, kTextDelete and kTextCopy. Any other screen with a private text-id enum should be looked at too. Otherwise the drift problem survives in whichever file gets missed.

A test should pin the values down. Each shared id should equal the number the screens used before: 135 to 138, 140 to 142, 144, 145, 147 to 150, 153, 154 and 158. Each should also resolve in the text table to the expected word. A render check of the settings menu, both list screens, both editors and the reservation panels should show the same labels as now. A click on Add or Modify in an editor should still reach the same handler as before.